In the communications monitor's event mode, each event frame should give a short beep. Today it calls the desktop bell, which is silent on most Linux desktops, so users hear nothing when events arrive. The beep should be a real short tone that can actually be heard. The monitor test should check that the tone is asked for, not only that the beep count rises.

Right now CommMonitorWindow::tick bumps beeps_ and calls QApplication::beep() in the callback it passes to monitor_.tick, once per event frame. The count works, but the sound usually doesn't play, because the system bell is silent on many Linux desktops. The accepted-trial beep in the test helpers has the same problem. I'm switching both to SoundCues::tone(150, 16), so they play their own short tone with the frequency and duration the trial logic uses. SoundCues also stays silent when there is no sound device or when KINOVAR_SILENT is set. That keeps the silencing rule in one place instead of repeating the environment check. With the bell gone, the window no longer needs the QApplication include, and runMonitor can take its owner from dialogOwner().

The test should show that the sound really goes through the cue path. In FormatFEventModeShowsEveryEventAndBeeps I read SoundCues::requested() just before switching to timer mode. After the tick I expect it to be exactly two higher, matching beeps() == 2. Using a baseline keeps earlier tones from throwing off the count.